The preset browser does not always show the preset that is playing. If a preset far down a long list is already highlighted, and the browser is closed, the window is made smaller, and the browser is opened again, the highlighted row can sit outside the visible part of the list. The user then sees no sign of what is playing. Every time the browser opens, the playing preset should be both highlighted and scrolled into view, whatever the window size. A regression test should cover a long list opened in a smaller window.

In `PresetBrowserPanel::highlightLoadedPreset (bool scrollIntoView)`, when no preset matches the list deselects everything. When the selection differs from the loaded row, or more than one row is selected, it calls `selectRow (row, ! scrollIntoView, true)`, and only that call scrolls. If the loaded row is already the single selected row, nothing happens, even when the caller asks for scrolling. When the browser is reopened after the window shrinks, the old selection survives, so the list keeps a scroll position that no longer covers that row. I will add a branch for that case: if the row is already selected and scrolling was asked for, call `scrollToEnsureRowIsOnscreen (row)`. I will also add a small `revealLoadedPreset()` that calls `highlightLoadedPreset (true)`, so the open path states its intent. I still need to check that the code which opens the browser goes through it, after the list has been laid out at the new size.

I could instead deselect and then reselect to force a scroll. I reject that because a selection change can fire callbacks, which probably load a preset or mark state as changed. Scrolling alone changes nothing but the view.

The test writes 40 user presets named "Zz User N", so they sort last, with a state taken from the processor. It checks the list holds 52 rows and uses the previous-preset button to step from no preset to the last one, "Zz User 40". It closes the browser, resizes the editor to 1000×650, reopens it and pumps messages. It then asserts that exactly one row is selected, that this row is the playing preset, and that the row's top and bottom lie within the viewport's view area. The failure messages print the visible row range, and a snapshot records the result. `std::to_string` needs `<string>` included.